Two agent-loop test fixtures each carry their own copy of the code that turns the loop's chat history into JSON for assertions. The copies can drift apart. Tests should share one serialization of history, so that every fixture compares against the same shape.

Each fixture's `historyJson()` walks `loop->getHistory()`. For each `ChatMessage` it builds an object with role and content, adds `tool_call_id` and `name` only when they are set, and pushes it into an array. The two copies differ only in small ways. One builds the base object through the fixture's `msg` helper, and the other writes the role/content pair inline. That is exactly the kind of duplication that splits quietly when someone adds a field to `ChatMessage` in one place and not the other.

I want a single free function, `historyToJson`, in a test support header next to `fake_model_server.h`. Both fixtures include that header and keep `historyJson()` as a one-line wrapper, so no test body changes. The function has to keep the current behaviour exactly. Optional fields are omitted when unset rather than written as null, and message order is preserved. Other fixtures may have similar loops, so they still need a look. The existing history assertions in both suites are what pin this down: they should still pass unchanged.